The display check that decides whether a GUI program can start exists as identical private copies in O2_Check's entry point and in Orvo2's entry point. The two can drift apart. One shared check is wanted, so both programs judge "no display" the same way and a fix only has to be made once.

Today each main defines an anonymous-namespace haveDisplay(). It returns true if QT_QPA_PLATFORM is set and non-empty. Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. When it returns false, main prints a Russian message to stderr and returns 1. The same body appears word for word in at least these two programs, and that duplication is the whole problem. I am moving the function into the platform UI layer as orvo::platform::ui::haveDisplay() in platform/ui/display.h, next to qt_language and qt_message_sink, which these mains already include.

The logic moves unchanged: the empty-string handling and the QT_QPA_PLATFORM override (which covers offscreen runs) stay the same. Each program keeps its own error text, since the messages name the program. I need a matching source file that includes <cstdlib>, and it has to be added to the build for the platform library. I should also check whether <cstdlib> is still needed in the mains, and look for other programs that carry the same copy. A test should set and clear the three variables and confirm that empty values count as unset.